When I switch the instrument in the main window, the chord that is already on screen stays as it was: the tablature, name, diagram and variant buttons still describe the old instrument. I have to press "Найти" again to see the chord on the new one, and that also plays it. A switch should redraw the shown chord on the new instrument as variant 1, with its variant buttons, and make no sound. If the chord has no voicing there, the window should say so. Also, a chord lookup on a non-guitar instrument should not stall the window while that instrument's chords are first worked out.

Today ChordLookup reacts to nothing when the model's instrument changes. The shown chord, the grid and the variant buttons keep whatever the last lookup left. On a non-standard instrument, lookUpOnInstrument does everything in one pass. It builds the chord id from the selection, asks InstrumentChords::session() for the variants, fills the buttons and calls showFound, and then calls strumOnInstrument. It handles variant 0 by going to the tablature search, and that sits after the id is computed. There is no way to show a chord on an instrument without playing it.

To get a silent redisplay, I am splitting lookUpOnInstrument. A new showOnInstrument(variant) does the id, variants, showFound and button work and returns the record it showed, or std::nullopt on each failure path. Those are a missing id and a variant beyond the count. lookUpOnInstrument keeps the variant 0 branch, now at the top, and strums only when showOnInstrument returns a line. That keeps Find and button behaviour as it is, while the switch path can reuse the display part without duplicating the generator call.

I am connecting the model's instrumentChanged signal to a private followInstrument slot. It starts or stops the table preparer and then calls showAgainOnInstrument. The preparer is a ChordTablePreparer held in a unique_ptr, so the header only needs a forward declaration. That forces an out-of-line destructor, defaulted in this file. Declaration order matters: m_preparer is the last member, so it is destroyed first, and the background walk ends before the references it might touch go away. For the standard guitar I stop it, because those chords come from the base. Otherwise I prepare the new instrument so later lookups find its table already filled.

showAgainOnInstrument does nothing while m_lookupRunning is set. A strum in progress pumps events, and a switch arriving then must not replace the chord being played. It also does nothing when the shown chord failed or has no record. Otherwise it rebuilds the TChordSelection from the record's root, kind and bass and puts it back into the model. It hides the variant buttons first, because the new instrument may have fewer variants than buttons currently visible. Then it shows variant 1. On the standard guitar it uses findVariantLine on the base and showLineWithoutSound. Elsewhere it calls showOnInstrument(1). If nothing is found, it hides the buttons, shows NoChordText and clears the grid cells. If something is found, it lights the fingering on the board and sets the grid caption with name, tablature, variant number and count. That is the same feedback a lookup gives, only without sound.

Edge cases I am watching. Switching before anything was looked up must leave the shown chord empty. Going back to the guitar must go through the base, not the generator. The button count must follow the new instrument's variant count, capped at the pane's eight. The header also gains the public showAgainOnInstrument and a tablePreparer accessor, and a benchmark probably exercises the background walk.

The test should switch to ukulele with nothing shown and expect an empty name and no record. Then it should look up Am on the guitar and switch to ukulele, then seven-string, then back to guitar. At each step it checks that the chord name is still Am and the shape has the instrument's string count. It checks the tab where known ("2 0 0 0" on the ukulele, "X 0 2 2 1 0" on the guitar), that the label matches, that the record is variant 1, that the button count is min(8, variantCount), and that no MIDI notes started.